The main window's "Clienti Garage" entry (the subscriber registry) does nothing when chosen today; nothing opens it. Operators need it to open the garage customer registry from the main window, one window at a time. If it is already open, choosing the entry again should bring that window to the front instead of opening a duplicate. Closing it should free it.

Today the startup code in eseguiProgramma wires the parking, cash and journal functions into FinestraPrincipale via principale.registra, but nothing is registered for Funzione::ClientiGarage, so that menu entry has no effect. The subscriber form Nuovo_cliente_ana already exists. Its constructor takes the Programma, the receipt service, a pointer to StampaReport, an initial value I pass as empty, and a parent. So I add a registration function in the same style as registraRegistro, declare it in the header next to the others, and call it after registraRegistro. I pass ricevute as a ServizioRicevute&, which the RicevuteParcheggio probably converts to.

For single-instance behaviour I keep a QPointer in a shared_ptr captured by the lambda. QPointer clears itself when the widget is destroyed, so with WA_DeleteOnClose a closed window is recreated on the next call, and an open one is only shown, raised and activated. I parent it to the main window so it is cleaned up at exit, and set Qt::Window so it floats instead of embedding. Separately, the form probably uses an editable combo box, and the Enter-to-advance filter stops at its inner line edit, which hands focus back to the combo. So that filter has to skip children of the current box. Tests should pin down that choosing the entry twice gives one window, that it reopens after closing, and that Enter moves past an editable combo.